Cancelling while random numbers are being saved or streamed to disk can still change the target file. The streamed path always finalizes the output, even after a stop, so a partial run replaces or extends the existing file. Cancelling should leave the file exactly as it was and report that nothing was written.

Right now `SaveToFile` calls `BinWriter.SaveBin` directly. When `BinWriter.Stopped` is set, `written_` keeps its earlier value, so the count can describe a previous save rather than this cancelled one. Whatever `SaveBin` does on a stop probably touches the target file. `GenerateStreamed` is worse: it calls `file.commit()` unconditionally after the loop, so stopping midway still publishes the partial output.

I want writing and publishing to be separate steps. The writer should stage the output and return a handle, or nothing if it was stopped. The caller commits that handle only on success. I'll split `SaveToFile` so a new `StageFile` builds the `TsaveBinPar`, calls a staging variant `BinWriter.StageBin`, and sets `written_` to the random count or 0. `SaveToFile` then commits if a file came back. The writer's side, `StageBin` returning a `std::unique_ptr<OutputFile>`, has to be added elsewhere.

In the streamed path I'll skip the commit when `streamStopped_` is set and zero `written_`. The staged blocks are then left unnamed, which matters most for append mode. Tests should cancel both save paths midway and check that the file's bytes are unchanged and `written_` is 0, and that an uncancelled save still commits every random.